The watchlist, toppers and portfolio CSV exports each repeat the same steps: create the folder, write the file, turn the result into a message. They also each keep their own copies of the failure texts. These copies can drift apart. The exports should share one write path and one set of messages, and what the user sees should stay the same.

Today the portfolio export's write() does everything itself. It calls files.makeFolders(folder), builds folder + "/" + name + ".csv", and switches on the Result that files.replace returns. Done gives Exported plus the path, OpenFailed gives the OpenFailed text, and anything else gives WriteFailed. Those two failure constants are defined again, with the same text, in the watchlist and toppers export headers. totalText also strips commas by hand with erase/remove, and other exports probably do the same. I'll move all of this into a shared exportfile unit. write then hands over the folder, the file name with ".csv", the content and its own Exported prefix. totalText uses the shared comma stripper.

Each module keeps its own Exported message, because the success text differs per module. The shared helper therefore takes it as an argument instead of owning it. The local OpenFailed and WriteFailed constants go away, and the headers include the new header in place of datafiles.h. Any other caller of those constants still needs a check. Tests should pin three things: the path is joined with "/", the success message is the prefix followed by the path, and each Result maps to the same failure text as before. Comma removal in totals should also stay the same.